The RMB file reader has no test showing that it reads a 32,787-byte file right through to its final byte. An off-by-one in the read length could silently drop the last plane byte and corrupt the picture. I want a test that pins down that the whole file is read, and that nothing past the planes is read.

DecodeRmbFile reads a file from disk and passes the bytes to DecodeRmb. The existing tests cover DecodeRmb on in-memory buffers and cover unreadable files. Nothing checks how many bytes the file reader actually takes. If the read stopped one byte short, or read too far, no current test would notice. The neighbouring SCR tests are gaining a similar guard for the highest byte their stream can use, so RMB should get one too.

I'll build a 32,787-byte file with RmbFile and set its last byte to 0xA5. First I decode it in memory, and also decode a copy with that byte popped off. The two results must differ; otherwise the test proves nothing. Next I append a stray 0x5A, write the file into a TempDir, and decode it through DecodeRmbFile. The planes must equal the in-memory result for the exact-length file. That holds the byte count on both sides: the last plane byte is read and the extra one is ignored.